When the station's settings file INIsound/ini.dat is cut short, or a line holds garbage, the station quietly starts on zeros. That means a port "COM", an empty box address, a stopped evaluator or a zero timer. Extreme window positions and heights are also taken as they stand, and they do not come back the same once written. A directory standing where the file should be is not protected from being written over.

What is wanted:
- Damaged or missing lines fall back to first-start defaults, and the operator is told which lines were affected.
- Stored measures stay within what can be written back unchanged.
- Anything unreadable at that path is never replaced.

Today loadIni reads the bytes into a LineTable and returns it unchecked. applyIni then reads every field with LenientNumber, so a missing or short line yields 0 and a garbled one yields whatever leading digits it has. readPosition passes Left and Top through unbounded. The heights of lines 37 and 39 are taken raw plus heightCorrection. Station::ini_lesen only guards the case where reading fails outright, and only when m_paths.isFile(kIniPath) holds. Something at the path that is not a plain file therefore gets no protection there.

I keep applyIni lenient and put the table right before it runs. A new repairIni walks setting lines 01 to 50. For each line it checks the columns the reader takes against a table of shapes:
- single characters from an allowed set, or blank where the reader tolerates it;
- numbers that must contain at least one digit;
- printable box-address columns;
- positions as two whole numbers around the first "/";
- the key line as "RTS", "DTR" or blank.

The text lines 02, 03 and 40–46 are not checked. A line that fails, or is missing or empty, is replaced by its default line, value and comment both, from kDefaultLines. The writer then produces a complete, sound file on exit.

I prefer this to validating inside applyIni for two reasons. First, the writer renders from the table, so fixing the table is what makes the next write whole. Second, applyIni stays a plain reader whose existing tests keep their meaning. I also split the parsing into readIni so it can be tested from bytes without the filesystem.

A file cut inside its last line is the subtle case. The value may look valid but be truncated. When the bytes do not end in CR or LF, the last line counts as missing unless its "/NN" comment marker stands at kValueWidth or later, because only then was the value written whole.

The repairs are collected in two lists: missing (cut short, empty, or cut inside a line) and replaced (present but unparseable). describeRepairs turns them into a German notice that lists runs of three or more consecutive lines as "NN bis MM".

For the measures, I clamp Left and Top to ±kScreenLimitTwips. Top is additionally clamped to what topWidth columns can hold: topWidth digits positive, or a sign plus one digit fewer negative. On line 04 with its 6 columns this allows down to -99999. Heights are clamped to 0..kScreenLimitTwips before the correction is added, so the writer's subtraction gives back what was read. The existing test expecting 12345678 in eight columns for frm6 no longer fits that bound. It becomes "1/00012345678", which reads 12345.

Outside this file, the header gains the new declarations and an IniLoad::keepFile flag. That flag is set when reading failed, no default was created, and paths.exists(kIniPath) holds, so a directory counts too. Station::ini_lesen then sets m_iniWritable to false on keepFile and informs the operator. Otherwise it shows the repair notice when there is one.

Tests should pin down:
- clamped values surviving a write-and-read round trip unchanged;
- each damaged shape being replaced and reported in the right list;
- a file cut at any byte offset coming out sound;
- the exact notice wording, including the range format;
- a directory at the ini path being kept, not overwritten.